Words of the per-table record can be set and read by index, but nothing guarantees what happens at the record's end. The last word inside the record must hold its value, while a write one word past it must keep nothing and read back as zero.

The Records tests already check that OnTableInfo rejects short or malformed buffers: the full built buffer and a 67-byte one both return false. Nothing yet covers indexed access to the table record itself. The record is kTableRecordBytes long, so valid word indices run from zero to kTableRecordBytes / 4 - 1. I still need to check whether the setter and getter compare the index against that count, and whether they use the right comparison. If the check is missing or off by one, a write at the first index past the end lands outside the record.

The fix keeps word indexing but bounds it by the record size. Out-of-range writes are ignored and out-of-range reads return 0. Ignoring such writes fits how OnTableInfo drops bad input; aborting would not. The test should pin both sides of the boundary in one place. It writes the same value to the last index and to the one after. The last index must read that value back, and the next must read 0. This catches a bound that is too tight as well as one that is too loose.